The folder pictures in the site tree and the local folder list differ. The folder list uses the desktop style's standard folder icons, so the two panes look different, and the mismatch varies from one desktop to another. Both panes should show the same closed and open folder pictures everywhere, so the window looks consistent.

In NavigateurSite's constructor I build the ilsIcone entries for ImageSousDossier and ImageDossierOuvert straight from the dossier.svg and dossier_ouvert.svg resources. The folder list's delegate, in initStyleOption, asks the style for SP_DirOpenIcon or SP_DirClosedIcon, depending on whether the row is part of the parent chain (row <= NombreParents()). Those standard icons come from the platform theme, so they rarely match our SVGs. I could point the delegate at the same resource paths too, but then the paths would live in two places and could drift apart. Instead I give DirListBox one static ImageDossier(bool ouvert) that holds both icons as function-local statics, so each SVG loads only once.

Both the delegate and the site tree then call it. Open means the chain down to the current folder, and closed means subfolders. The header needs QIcon included, and ImageSite stays as it is. A check would be that the site tree's two folder icons and the icons the delegate gives for chain rows and child rows come from the same pictures.